When the chart is not a sky view, body projection goes through a late-bound hook. If that hook is never installed, every body is quietly treated as outside the chart. The solar-view projection has landed, so the chart should call it directly and always mark which bodies are inside.

In projectBodies, the non-sky branch sets the InsideChart flag from `Later.ProjectBodySolarView && Later.ProjectBodySolarView(b, true)`. A missing hook therefore reads as "outside", and nothing reports it. The hook was only ever a lambda in LinkLandedParts that forwarded to ProjectBodySolarView(body, checkX ? 1 : 0) != 0. Now that the solar_earth_projection header exists, the indirection only adds a silent failure mode. I'll include that header, call ProjectBodySolarView(b, 1) != 0, and drop the later_parts include from this file. The rest of the branch still clears DrawnAtSize and continues, unchanged.

I am not keeping a null check as a fallback. The point is that this path cannot silently do nothing any more. The same cleanup has to reach the other users of the hook. The lambda in LinkLandedParts goes. WindowModelHost::ProjectBodySolarView calls the function directly. The legend test stops resetting Later in its TearDown. A test should check that in solar view a body that projects inside gets InsideChart, a body outside has it cleared, and DrawnAtSize is cleared either way.